The calculator now takes the desktop's style and colour scheme through Qt's platform theme. The dark-theme appearance test only ever runs under a dark palette that it sets itself, so it never checks what actually happens on a desktop set to dark. I want the same test to be runnable under the desktop's real dark theme. In that run the readout must still be black on its own colour, and every other control must look as the theme makes it. Where the desktop's dark theme never reaches Qt, the run should report itself as skipped, not as passed or failed.

Today `readoutIsBlackOnItsOwnColourInADarkTheme` calls `QApplication::setPalette(darkPalette())` and opens the window. It checks that the readout is black on white in each colour group. It checks that every other direct child of the calculator window has the background and foreground colours of `darkPalette()`. Finally it checks that the darkest grey around the "Just Did:" label equals the grey of `darkPalette()`'s window colour. The binary starts through `QTEST_MAIN`. All of that holds only for a palette the test chose. The program now lets the desktop's settings through (unless built with the setting that ignores them), so the real risk is the path through the platform theme plugin, and nothing exercises it.

I will let the environment decide which dark theme the case runs under. CTest sets a variable, and a small helper reads it. With the variable set, the case takes `QApplication::palette()` as the plugin delivered it. Without it, the case sets `darkPalette()` as before. A second helper decides whether a palette is dark: the window colour's lightness must be below 128 and the window text's above 128. The case asserts that on the theme it got, so neither path can quietly run light.

Under a real theme, comparing every control to one palette is wrong. A platform theme may hand buttons and labels palettes of their own, so a key can legitimately differ from the window. The right reference is `QApplication::palette(control)`, which is what the control would inherit from the theme with nothing of the window's mixed in. The same applies to the "Just Did:" check: it should read the window colour from `QApplication::palette(calculatorWindow())`. On the test's own palette path this should reduce to the old comparison. I still want to confirm that `setPalette` without a class name leaves no class-specific palette from the plugin standing, or the old path could start comparing against something other than `darkPalette()`.

The skip is the awkward part. If the plugin is missing, or the Qt version's plugin passes no colours on, the desktop's dark theme never reaches Qt. That is an environment fact, not a regression. A `QSKIP` inside the case would let the binary exit 0, and CTest would count it as passed although nothing was checked. The palette is only known once the `QApplication` exists and the platform theme has loaded, so I replace `QTEST_MAIN` with my own `main`. It constructs the application, checks the palette when the variable is set, and returns 77 if it is not dark. Before returning, it prints a line with the window and text colour names so the cause can be seen in the log. Otherwise it runs the test object through `QTest::qExec`, keeping `QTEST_SET_MAIN_SOURCE_PATH` as the macro did. This needs `<cstdio>`. The CTest registration has to declare 77 as the skip return code and set the variable for a second run of this binary. Presumably that registration also has to give the run a dark desktop theme and its plugin, which I still need to check.

The check in `main` is per run, not per case. Under the variable, the other cases in the file, such as `iconsStaySharp` and `themeChangeWhileOpen`, run under the desktop's theme as well, and a light or missing theme skips the whole run. That seems right, since the run exists only to test the dark desktop. I should still look at whether `themeChangeWhileOpen` assumes a starting palette that the desktop's theme would contradict.

The case should pin down four things in both modes. The readout stays white behind black text in every colour group. Each other control takes both its colours from the theme's palette for its class. The "Just Did:" label is painted on the theme's window grey, and its lightest pixel stays above 192. And a run whose theme is not dark ends as a skip, never as a pass.